When a postal code is pasted into an address box, the box quietly cuts it to its maximum length. For countries other than Mexico the code is not checked at all. A pasted code should never be truncated. A code the SAT's attribute cannot take should be refused whole, with a message naming the box, so no wrong code is stored without anyone noticing.

Today HostAddressBox sets txtCodigoPostal to a maximum length of 12. A paste longer than that is cut by the widget itself, and what remains is saved as if it had been typed. Problem() returns early whenever the country is not Mexico, so foreign codes are never judged. Only Mexican codes go through SatPatterns::CodigoPostalProblem. I want the box to hold whatever is pasted and the judgement to happen at validation. So I drop setMaxLength and, for non-Mexican countries, return SatTextFault on the text with the label "Código postal" and the SAT field "CodigoPostal". That reuses the same InputRules helper the licence box in frmFiguraTransporte is moving to, so the length and blanks rules come from the SAT's type, not a hard-coded number.

An empty code still returns no problem, whatever the country. Mexican codes keep the existing pattern check. I need to confirm that the place that saves the code strips the blanks the type collapses, because the test pastes " 76000 " and expects "76000" to be stored without a message. A test should also cover an overlong foreign code being refused with the whole text shown.